When a Saved Photo on the iPad is a live photo, copying it to the backup folder brings over only the still picture. The movie half that sits beside it on the device under the same name is left behind. If that movie cannot be read, nothing tells the user the photo is incomplete. Separately, "folders by date" should sort photos by when they were taken, not by when a file was last touched.

Live photos should arrive whole: picture and movie side by side, under the same name and in the same folder. The same "(2)" numbering should apply when names clash. A photo whose movie fails should count as not copied, without leaving partial or hidden files behind.

Today the window tests drive a copy run against a simulated iPad built by the sample builder. A Saved Photos copy yields one file per camera photo. The companion test in another file shows the old connector behaviour: for a camera photo it tried a fixed set of extensions and stopped at the first one found. So for IMG_0007, which on a today's iPad is a HEIC with an IMG_0007.MOV beside it, only the HEIC ever reached the backup. The fix lives in the copy and placement code. These window tests are where I pin down what the user sees.

To reach a today's iPad and control file times, the test fixture needs more say over the device it plugs. I extend DeviceWindow so it takes builder arguments (for "--today") and a prepare callback run against the device folder before it is plugged. PlugOtherIpad gains the same builder arguments, so the second iPad can also be a today's one. These are passed straight through to pxtest::PlugSampleIpad. That helper probably needs the matching parameters; I still need to check its signature.

The first test copies every Saved Photo and checks the backup tree. The HEIC and the MOV for IMG_0007 must both be there, byte-equal to the device files. IMG_0006.MOV, a movie alone, must still copy as before. The total must be 11 files and none may start with a dot. I walk the tree with a recursive iterator rather than listing names, so leftover temporaries or marks can't hide. A second copy must change nothing. Then I swap the iPad for one with the same names but different bytes. Both the picture and the movie must land under "(2)", the originals must be untouched, and the file count must double. This pins that the movie follows the picture's collision suffix rather than picking its own.

The failure case uses the simulator's "cloud-only" fault on the live movie. The status must read "1 of 10 photos not copied" and the report must say the same. The picture may remain, since it arrived fine. But there must be no movie, no part of one and no hidden file, and the access log must carry a sentence naming the photo and its movie. I count it as one photo not copied, not two, because the user selected ten photos, not eleven files.

For dated folders I use the prepare hook and utimensat. It sets every DCIM file to July 2017 and the photo database to May 2015, so each source of a date is distinguishable. Library photos without EXIF take the database date, including a BMP made from one. Camera photos take their EXIF date when present and the device file time otherwise. The live movie goes into its picture's July 2021 folder, not its own 2017 file time. This is why the connector copy must keep modification times. Turning the option off must put files straight into the backup folder again.

I need fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The CopySavedPhotos and Tree helpers stay in an anonymous namespace, and the two device paths for the live photo are shared constants.